On Windows, some machines set DISPLAY because an X server for Windows is installed. Our startup then asks Qt for the X11 platform, which the Windows build does not have, and Qt stops, so the program never starts. On Windows the program should ignore DISPLAY and start on its native platform, while the choice on Linux stays as it is. Separately, the test for the stored window position on "&Konec" only proves that an old position survives. It should also prove that a position the platform does report gets written to the file.

Today ChosenPlatform does not check the operating system. When no platform has been chosen, it checks whether the display named by DISPLAY is reachable and returns "xcb", or "xcb;wayland" if a Wayland display is also set. Its test data assumes this result on every build. On Windows, an X server sets something like "localhost:0.0". If that display counts as reachable, we hand Qt a platform list that begins with xcb. The Windows build has no X11 plugin, so Qt stops. DISPLAY says nothing about which platforms this build has, so the check is wrong there.

I want the simplest rule that matches the facts: outside Linux, ChosenPlatform returns empty, whatever the sight says, and Qt falls back to its own default. I could check whether the xcb plugin is actually available, but that would make the logic depend on plugin lookup just to handle a build that never ships X11. A compile-time Q_OS_LINUX guard says exactly what is meant. The header comment also needs to say the choice applies on Linux only and is always empty elsewhere.

In the platform test, the expected results for the X rows need the same guard. On Linux they stay "xcb" or "xcb;wayland". On other builds they become empty. The rows that already expect empty, such as no X socket, no DISPLAY and a bad DISPLAY, stay as they are. I'm adding a row with "localhost:0.0" and no Wayland display, because that is the value an X server for Windows sets. On Linux it should still give "xcb", just as the other host row treats a host-named display. On Windows it must give empty, and that is the case that used to crash.

The storedPositionSurvives test has a gap. Only the forceUnknown row moved the window, so the "as the platform tells" row passed with the window left where the stored 200/150 had put it. It never showed that a position read back from the platform ends up in the file. I'll move the window to 260,170 in both rows. Where the position is known and the platform is not Wayland, the file must then hold X=260 and y=170. If forceUnknown is set, or the platform name starts with "wayland", the window system keeps the position to itself, so the stored 200/150 must survive. In every case PracticeState.HomeLeft is still expected to be 200. The comment needs rewording so it describes both outcomes.

Some supporting tests move with this work. The Cp1250 helper in the test support now builds its bytes from a small table of its own, covering ASCII and the Czech letters, and aborts on any other character. That way the tests no longer check the program's converter against itself. The winmm sound test now calls the real function through a recorder. It pins down three things: the call returns 1, it comes back in under a second even though the sounds last 1.7 s, and it causes no beep.